The charges panel, like the optimise panel, builds its form by hand in C++. The header declares a copy of the form class and the source file lays out every widget in code. This duplicates what a Qt Designer form would give. Layout changes mean editing C++ rather than the form. The panels should get their form classes from Designer-generated headers again, keeping the same widgets and names.

Right now the charges header forward-declares QCheckBox, QDoubleSpinBox, QHBoxLayout, QLabel and QToolButton, then declares Ui_Panel_charges with its member pointers and setupUi. The source file implements setupUi with small helpers: tr via QApplication::translate, spacer, charge_box and named. These set the object names, the ranges of the spin boxes (9 for the new and mean boxes, 999 for the sum) and the default checked states. The optimise panel does the same thing with its own struct and helpers. I want both panels to include the uic headers, ui_Panel_charges.h and ui_Panel_optimize.h, and drop the hand-written classes and now-unused includes.

The panel code refers to members by name, so the .ui files must keep every object name and default the current code sets. That includes Keep dipole and HCR3 checked, the six decimals and the 0.1 single step. The build also has to run uic on both forms. Probably Form_naming.h loses a user, which is worth a look. A test should construct each panel and check that the widgets exist with their ranges and defaults.